The cycle checks (distinct vertices, listed steps, domination, the full dominating-cycle test) read the graph from global tables. That makes them awkward to test and ties every caller to one shared graph. The wanted outcome is that each check takes the graph it inspects as an argument, inside the project's namespace and with ordinary names. The cycle-check tool, the fork-construction tests and this parameterized test should all hand their graph in, and the results should not change.

Today CYCLE_STEPS_LISTED, CYCLE_DOMINATES and IS_DOMINATING_CYCLE read V_POCET_VRCHOLOV, V_POCET_SUSEDOV and V_SUSEDIA directly. So this test fills those globals from the case's three rows before it calls them. Only CYCLE_VERTICES_DISTINCT looks at nothing but the cycle array. I am moving the checks into graphtext with lower-case names. The ones that need the graph take a const graphtext::InputGraph, with vertex_count, degree and neighbours indexed from 1 as before. cycle_vertices_distinct keeps its old signature. I could have kept the globals and written a wrapper around them, but then the hidden state stays. Passing the graph in lets each test build its own graph with nothing shared between them.

In this test I build a local InputGraph with vertex_count set to the size of the third row. Every vertex gets degree 3 and neighbours[v][k] set from rows[k-1][v-1]. The graph then goes into each check, and the 1-based cycle array with its leading 0 is passed as before. The expected values per case stay the same. The test should still pin down the odd cases: a two-vertex "cycle" that passes cycle_steps_listed but fails the full check's length of at least 3, steps listed only forward, and repeated vertices. Other callers change too. The cycle-check tool keeps a GRAPH, reads records into it and prints GRAPH.number. The fork tests pass their graph to read_graph_record and PREPARE_GRAPH. I should probably confirm no other caller still uses the old global names.